The drive-change handlers in the find-file, file-renamer, icon-extractor and save dialogs each carry their own copy of the "folder list follows drive list" logic, with its retry/cancel prompt on an unreadable drive. The copies have already drifted apart, notably the save dialog. All four should behave the same way, from one place.

Right now frmFindFile::drv_Change loops on a try block. If the folder list's path is empty, or lies on a mount point other than the chosen drive, it sets the folder list to the drive root. An AppError makes it ask Retry or Cancel with an Information icon, and Cancel falls back to programFolder() inside an ErrorScope. This dialog alone sets the prompt's foreground to false. frmFileRenamer and frmIconExt repeat the same loop, and frmSave does its own version around setFolder with a changingDrive_ guard. I'll put the loop next to fctMountPointOf beside DirListBox, as a helper that takes the drive and folder lists plus a foreground flag that defaults to true. I'm using a parameter rather than a second helper because foreground is the only real difference.

Find-file passes false and then still updates the tooltip and drive label. It has to do that after the helper returns, on both the success path and the Cancel path. The helper's Cancel lambda captures by reference, which is fine because it runs synchronously. frmSave loses changingDrive_, which probably means re-entry through setDriveOf now has to be checked there. I should also confirm that SaveDir_Change still gets driven by the folder list's own change signal. Tests should cover three cases: a folder already on the chosen drive is left alone, an empty or foreign path jumps to the drive root, and Cancel lands on the program folder.